Exporting the bill grid to Excel has two rough edges. If no query has been run yet, clicking the Excel action on the toolbar or in the menu does nothing and says nothing, so the user cannot tell why. A long result exports with no sign of progress and no way to stop it. Wanted: before a query, tell the user to query first. During a long export, show the progress window with a working 取消. A stopped export must leave an earlier file untouched, leave nothing else behind, and be reported neither as a failure nor opened.

Today the test for an export with no result expects no prompt at all. Triggering ActionBExecel or ActionMExcel before any query silently returns: no file dialog, nothing written. That is correct as far as the disk goes, but the user gets no feedback. I want both actions to show the same message, "还没有查询结果：请先点击 查找单据，再导出Excel", and still ask for no file. So the test should expect exactly that text twice, exactly two messages in total (which rules out a file dialog), and an empty output folder.

The larger need is long results. A month with thousands of bills probably takes noticeable time to write, and the user sees nothing until it finishes. The monthly reports already use the shared progress window, FormProgress, with its ProgressBar1 and CancelButton. The report tests stop a run by clicking 取消 from a valueChanged handler. I plan to reuse that window for the grid export rather than build a second progress dialog. That keeps one look for every long task and lets the export test stop a run the same way the report tests do.

Stopping raises the question of what happens to the target file. The user has already confirmed replacing an earlier export before any writing starts. If I wrote straight into the target and deleted it on cancel, the earlier export would already be gone, which is the opposite of what a user expects from 取消. I plan to write into a temporary file in the same folder and put it in place only once every row is written. A stop then only has to discard the temporary file. The same arrangement probably helps the existing test that keeps the old file when a write fails, but I still need to check how the export writes today.

Several edge cases follow from that. The cancel click arrives from inside the progress update, so the export must look at the window's cancelled state between rows, not only at the end. The window has to be hidden again whether the export finishes, fails or is stopped. A stopped run is not an error: it must not produce a message starting with "导出失败", and it must not hand the file to the desktop to open. Whatever temporary name I pick may be hidden, so the check for leftovers has to include hidden entries. Finally, the cancelled state must not carry over, so the next export runs to the end.

For the test, I fill Bill with 15 batches of 400 rows and run FillBillReport for the working month. I require more than 6000 records so the export reports progress more than once. I write "earlier export" into the target and answer yes to the replace question. A valueChanged hook records that the window was visible and clicks CancelButton once the value is above zero. Afterwards the test checks that the window was shown and is now hidden, that nothing was opened, and that the last message is not a failure. It also checks that the old file still holds exactly its earlier bytes and that the folder contains only 导出.xlsx, hidden entries included.

Then the same export runs again without the hook and must produce a file larger than 10000 bytes. That shows the full result was written and that a stopped run leaves no state behind. The test file needs the ProgressForm header, QProgressBar and QPushButton to reach the window's bar and button.